When a dialog opened through our modal runner closes, keyboard focus does not reliably go back to the window it was opened from. The window manager may give it to another window of the program, or to none. The opener should get the keyboard back, as the owner of a real modal dialog does.

runModal sets the dialog to Qt::NonModal and uses an InputHold on it. It then activates the dialog, runs its own QEventLoop, and returns the result once the loop ends. Because the dialog is not truly modal, Qt does not treat the opener as its owner. So when the dialog goes away, nothing returns activation to the opener. Which window becomes active is left to the window manager. I can't rely on the dialog's parent, because the window that was active when runModal was called is what the user sees as the opener.

So I record QApplication::activeWindow() before anything else, in a QPointer, since the opener may be destroyed while the loop runs. After the loop, I reactivate it only if it still exists and is visible. I also skip it when it is already the active window, to avoid a pointless activation.

The keyboard test for the volume list should check that Escape or Enter closes the list while the settings window stays visible. Checking that focus actually returns depends on the window manager, so that part is probably harder to pin down in a test.